When a calendar's folder path holds a NUL byte, opening the configuration window still shows the recurring entries of the calendar shown before, even though loading has already emptied them. The window should show the emptied list, so a later OK never acts on stale entries.

LoadRecurring first clears every entry's Day and Description. It then computes osPath from OsPath(RecurringFileName()) before the try block. When the name cannot be converted, for example because the folder holds a NUL byte, that call throws outside the try. So the catch never runs, RecurringLoadObserver is never called, and the window keeps drawing the entries it had before, while the data underneath is already empty. I will declare osPath empty and assign it as the first step inside the try. A failing conversion then reaches the same catch that notifies the observer and rethrows. I prefer this to a second catch around the conversion, because the notify-and-rethrow path stays in one place.

The catch now has a case with no path at all. RecordLoad needs a real file path, so I call it only when osPath is non-empty. I assume OsPath never returns an empty string for a usable name, which is worth checking. The test should switch from a calendar with a recurring entry to one whose calendars folder holds a NUL byte. It should expect the "Invalid filename" errors and an empty grid cell. It should also check that OK still refuses, leaving the settings file and the other calendar's recurring file untouched.